The nginx helper that our download tests start has grown well past what they use. It offers a separate certificate authority as well as a self-signed mode, and it records request line, status and byte counts that no test reads. Its start-up runs through several layers and also opens a TCP connection on top of the pid-file check. I want a much smaller helper that behaves the same for today's tests: a free port with retry when the port is taken, optional TLS that a test can trust through caFile(), and requests() giving each request's Range header and connection.

Right now start() checks the temporary prefix, makes a certificate if TLS is on, and then calls startOnce up to five times. startOnce picks a port and calls launch(bool *portTaken). launch writes the config, starts /usr/sbin/nginx, and hands off to waitUntilListening. That function polls the pid file and then connects a QTcpSocket to confirm the port. The config is built line by line in configText with absolute paths. makeCertificate puts together a shell script that can first make a CA and sign with it. The access log has six tab-separated fields, and requests() parses all of them, although the tests only look at the Range header and the connection number.

I'll shrink the Request struct to range and connection and change the log format to '$http_range\t$connection'. Parsing then needs only the first section and the rest. A "-" range still reads as empty. accessLog(), logPath(), pidPath() and errorLogPath() can go because nothing outside needs them. I'll refer to files by name under the prefix. The config becomes one raw-string template, and nginx runs with -p set to the prefix and with nginx.conf and error.log given relative to it. That lets pid, access log and temp folders also be relative to the prefix, so they no longer need absolute paths spliced in. limit_rate and sendfile_max_chunk are then always written, with 0 meaning unlimited. The header comment for sendfileMaxChunk has to say that instead of "nginx's default". serverLines are joined with the indentation the template expects.

For TLS I'll drop the separate authority. A single openssl call with an argument list, run in the prefix as its working directory, makes a self-signed EC certificate for 127.0.0.1 as cert.pem and key.pem. That removes the sh -c script and its quoting. caFile() returns cert.pem. Tls keeps Off and TestAuthority and loses SelfSigned. Any test that used SelfSigned, or relied on a CA other than the server certificate, needs a look.

Start-up folds into one launch(). Another program may grab the port between our probe and nginx's bind. To retry, a member flag m_portTaken replaces the out-parameter. start() sets it to true and loops while attempts remain and the flag stays set, picking a new port each time. launch() polls with waitForStarted and waitForFinished(PollMs). It succeeds once the pid file holds nginx's own pid, because nginx writes that only after binding, so I drop the extra socket connect. If the deadline passes, it stops nginx. On any failure after the config is written it gathers the process output and error.log, sets m_portTaken when they contain "Address already in use", and builds one error message.

There are edge cases. Without the isValid check, a failed temporary prefix shows up as "cannot write the nginx config". Writing goes through TestFiles::writeFile, which I should confirm creates the file as expected. url() now always inserts "/" after the port, so I need to check that callers pass paths without a leading slash. clearAccessLog can use QFile::resize on the path directly.

Tests should pin down that requests() returns the right ranges and connection numbers, and that an empty range reads as empty. A TLS download should verify when the test trusts caFile(). restart() should keep the port and keep appending to the same log. limitRate and sendfileMaxChunk at 0 should still serve files normally.